The metrics endpoint can be kept from scrapers by clients that connect and then send their request very slowly. A client that trickles one byte a second never trips the idle timeout, so it holds its connection indefinitely. Enough such connections, even spread over only a few source addresses, fill the connection caps and every real scraper is turned away. A connection should get a fixed time from accept to deliver its request, however slowly it trickles. While slow clients occupy the caps, a new scraper must still be served.

Today `start` hands all the policing to libmicrohttpd. It passes `connectionLimit` as the connection limit, `connectionsPerAddress` as the per-IP limit, `timeoutSeconds` as the connection timeout and `headerBytes` as the memory limit. The library's timeout is an idle timeout: any byte that arrives resets it. So a client sending one header byte per second stays open forever. Once slow connections reach the per-address or total limit, the library simply refuses new ones, and a scraper arriving afterwards gets nothing. Raising the numbers only raises the cost of filling them. It does not change who wins.

What I need is a deadline that counts from the accept and does not move while bytes trickle in, plus a way to keep room for a newcomer when the caps are full. The library has no such knob. I will keep that bookkeeping in a separate `ConnectionBudget` object and feed it from the library's hooks. `MHD_OPTION_NOTIFY_CONNECTION` tells it when a connection opens, together with the connection's descriptor and its peer address, and when the connection closes. `answer` tells it that a full request has arrived. `MHD_OPTION_NOTIFY_COMPLETED` tells it that the response is finished. With that the budget can enforce the per-address and total limits itself and cut connections past their deadline. Probably it also evicts a slow holder when the caps are full, so that a new scraper gets in.

The per-IP limit therefore moves out of the library options and into the budget. The library's own connection limit stays only as a last resort, and I set it to twice `connectionLimit`. A connection the budget has cut still occupies a library slot until the library notices. Keeping the old value would let those leftovers refuse the scraper the cut was meant to let in.

Several edge cases need care. The close notification comes before the library closes the socket, so the budget forgets a descriptor before the kernel can hand it to a new connection. A cut can then never land on a reused descriptor. If the descriptor cannot be queried, I skip the registration. A peer address outside IPv4 and IPv6 maps to an empty key, and IPv4 and IPv6 addresses are keyed by their raw bytes. The budget's lifetime matters too. It is created before the daemon, since the callbacks receive its pointer. It is dropped if the daemon fails to start, and dropped in `stop` only after `MHD_stop_daemon` has returned, so no callback can reach a freed object. `answer` is const, but it only calls through the owned pointer, so that is fine. Because the header only forward-declares the budget, the constructor has to be defaulted in the source file. I will also add `connections()` so tests can see how many connections the budget holds.

The tests need to pin down both halves. A trickler writing one byte a second must be disconnected close to `timeoutSeconds` after its accept, not left open forever, and a normal GET must be served in the meantime. A second test fills the caps from several loopback addresses, which means the exchange helper must be able to bind a source address and bypass any proxy. It should cover 4 addresses with 16 connections each, and 8 addresses with 8 each, and check that a scraper still gets `HTTP/1.1 200`.